The drills can only dictate bare numbers and review old answers. Learners also need to hear everyday values the way people actually say them: clock times, shop prices, phone numbers and years. Each of these has several spoken forms, such as a 12-hour reading, "from the half" or 24-hour for times. A drill is wanted that picks such a value and says it one of its ways. It should judge what the learner types against that value and record the answer together with the way it was said.

After a wrong time, the learner should hear all the ways one after another. Input that is not a valid value of the kind should get guidance on what to type and not be recorded.

Today this test file covers the dictation drill and the review drill. Both are driven through one `Log` object that plays view and `DrillSpeaker` at once, with `Zeros` as the random source. The speaker only knows `Speak(int, const Rendition&)`, so nothing can say a value that is not a plain integer. A drill for times, prices, phone numbers and years needs the speaker to say a particular saying. I'm giving `DrillSpeaker` a `SpeakSaying(const Saying&, const Rendition&)` for that. `Log` records it as "say " followed by the saying's way, so the order of what is heard can be compared as text.

The drill will be a `LifeDrill` built from a `LifeDrillOf(kind)` row, a view, a speaker, a random source and a function that names a way for the verdicts. In the test that naming function is `WayWords`, which wraps the way in angle brackets so the verdict text shows plainly which ways it lists. Answers go out through an `OnAnswer` callback with the trial (row, value, saying), the typed text and whether it was right. I format them with `LifePlayed(value, way)` so one string captures drill, value, way, answer and verdict.

`Zeros` can't steer the draws, because one trial takes several: the value's parts, the rendition, then the way. So I'm adding a `Scripted` random that hands out queued draws in order and then zeros. It also checks with `EXPECT_LT` that each draw is below the bound it was asked for. That catches a script that has drifted out of step with the drill's draw order instead of silently clamping.

The behaviours worth pinning go into one parameterised test, `SayJudgeAndKeep`. A time said the 12-hour way is accepted when typed as "3.20" for 15:20, so the answer is judged against the way actually said and not only one canonical text. A missed time shows every way joined by "or". It then plays 12-hour, from the half and 24-hour with pauses between them. That is the side-by-side comparison I want for times only. A miss on a price or a phone number replays just the way it was said. A right answer still replays the saying. Text that is no time at all, like "9.60", shows the row's hint and calls back nothing, so `kept` stays empty. The price case uses a comma-decimal answer against 49,90. The phone case checks that unformatted digits are compared against the grouped form and reported in that form. A year case covers the remaining kind.

The edge case I worry about most is a drawer that makes values its own reader rejects, or that no saying covers. A scripted test would never hit those. So `DrawWhatTheReadersSay` walks every row of `kLifeDrills` with a `SeededRandom`, drawing 300 values each. It asserts that `ReadLifeValue` parses each one and that `LifeSayings` with `SpeechStyle::kClear` returns at least one saying, and it prints the drawn text on failure.

Besides the drill itself, other things probably need a look. Any other implementers of `DrillSpeaker` have to gain `SpeakSaying`. Test registration may need the new source picked up. The scripted draw sequences in the cases depend on the exact order in which the drill and the drawers consume randomness. If that order changes, these cases must be re-scripted, and the bound check will point at where.